When a telephone number for an exchange query is typed with full-width digits (for example "０１１７００１２３４"), the full-width characters are dropped. The query then gives empty lists instead of the exchange's areas. Japanese users often enter full-width digits, so these numbers should resolve exactly as their half-width form does.

In exchangeRows I build the digit string by keeping only characters between u'0' and u'9'. Full-width digits fall outside that range and are skipped. A number written entirely in full-width form therefore leaves nothing to match, exchangeFor gets an empty string, and the query comes back empty. The fix is to map each character through digitValue and append '0' plus its value. Half-width and full-width digits then both count, and anything else, such as hyphens or parentheses, is still skipped. This keeps the loop's shape and leaves the rule in one place. I still need to check that digitValue accepts exactly these two digit sets and returns a negative value otherwise.

The header comment on exchange queries also needs to say that half- or full-width digits are read and other characters are skipped. In UnknownExchangeAndBlankTextLists I'll add a test where "０１１７００１２３４" yields exactly {"01"}, which shows full-width input now selects the same exchange as the digits "0117001234".